Session discovery writes into the bursts, culling and legacy workspace slices by naming their raw field tags directly, for example queuedBurstAIAnalysis, showPrimaryReviewCompletion and importSummary. That ties this flow to each slice's internal layout. Every rename or regrouping of those fields forces edits here and in many other callers. Related writes can also drift apart, such as the cleanup run when a new scan starts.

This flow should express what it means, such as clearing queued AI work, hiding review completion or dropping the copy summary. Its behaviour must stay the same: the same values are cleared or set, in the same order.

Today SessionDiscoveryFlow reaches into other slices through the generic templated setter with field enums. The cancelAutomaticAIAnalysisForContextChange hook nulls three bursts fields. scanCurrentSource nulls two of those and sets culling's showPrimaryReviewCompletion to false. discoverSessionsThenReviewOrSelect also flips that culling flag. handleImportSessionDiscovery repeats the two bursts resets for the single-session case. reviewSelectedImportSessions clears the legacy importSummary and sets the bursts reviewSurfaceMode to photoReview. None of these sites cares how the slice stores its state. They all encode an intent.

The root need is encapsulation. Callers elsewhere, such as AnalysisOrchestrator, QuickstartPractice and ToolbarActions, are moving to named operations on each slice: setQueuedBurstAIAnalysis, setAutomaticAIAnalysisSignature, setAutomaticAIResumeTask, setReviewSurfaceMode, setShowsReviewCompletion. The legacy slice gets clearCopySummary, and its header moves under workspace/copy, so the include here must follow. If this file keeps the field-tag calls, it becomes one of the last places that still depends on the raw enums. Those enums probably cannot be narrowed until every outside writer is gone.

I could keep the generic set<> and only wrap the groups of calls in a local helper, since the same pair of bursts resets appears in several spots. But that only tidies this file. It leaves the slice still open to outside writes by tag, and the other callers are taking the named-method route anyway. The writes stay one call each, in the same order, so behaviour does not shift. I also leave alone the calls on sessions_ itself through F:: tags. Those are this slice's own state, and the point is to stop reaching across slices. Routing through accessors like position().forgetViewedPhotos() already follows the pattern I want.

Some edge cases need care. clearCopySummary has to mean exactly "set importSummary to nullopt" and nothing more. Otherwise reviewSelectedImportSessions would gain a side effect. setShowsReviewCompletion(false) must write the same flag that showPrimaryReviewCompletion named, despite the new wording. The cancel hook sets the resume task to nullopt without cancelling it first. The orchestrator's version calls task->cancel() before its setter, and I keep the difference as it is rather than changing behaviour quietly. Whether the named setters keep the revision and notification behaviour of the generic set<> still needs a look. AnalysisOrchestrator reads c_.bursts.revision(BurstsField::selectedReviewSessionIDs), so per-field revisions clearly remain, and the setters must bump them the same way.

Other work goes with this. The legacy_state header path changes for every includer. The slices must expose these methods. Any remaining users of set<BurstsField::...> or set<CullingField::...> from outside should be found and converted, probably across the workspace sources.

A test should pin down the observable state after each entry point. After scanCurrentSource on a non-session source, queuedBurstAIAnalysis and automaticAIAnalysisSignature are empty, review completion is hidden, and viewed photos are forgotten. After the cancel hook, all three bursts fields are empty. After reviewSelectedImportSessions, importSummary is empty and the surface mode is photoReview. After single-session discovery, the selection is cleared and a scan of the source URL starts. Revision counters on the touched fields should advance just as they did before.